Calibrations can only be baked into evenly spaced lattices today. Exporting to formats that put a shaper curve in front of the 3D table, such as ICC input profiles and CLF, needs the lattice sampled at uneven camera values. Without this, dark tones come out badly on linear images.

Right now create_lut_transform builds its table from infer_lattice_slice, and that function computes each coordinate as m / (N - 1) * domain_max inside a lambda. So the only lattice I can get is evenly spaced over the camera domain. A shaper-fronted table, as the ICC profile's A2B0 tag and a CLF process list need, wants lattice index m to stand for an arbitrary camera value s^-1(u) D instead.

My plan is to pull the coordinates out into a vector that even_inputs produces. Then I add overloads of infer_lattice_slice and create_lut_transform that take that vector directly, and the existing size/domain overloads simply forward to them. I prefer this to passing a shaper callback, because it keeps the slicing code plain and leaves the choice of spacing to the caller.

There are a few details to keep. Both paths still call check_lut_size on N, now taken from inputs.size(). The OCIO setGridSize probe must still run before any sampling, so that a size OCIO can't hold is rejected before the slow work. Tests should pin that the even overload stays bit-identical to before, with the last point exactly D, and that a custom vector sets the grid size and places its values correctly.